Our employee lists and calendar handling leave gaps. An employee whose leave date has already passed is still offered as enrolled. A month's lists drop someone who retired partway through it and has no card yet. When a day is turned into a holiday on the calendar, existing paid-leave or absence cards on it keep consuming leave or being charged as absence.

Wanted:
- The user should be asked whether to release those cards, so the day counts as a plain holiday.
- The user should be warned when a day's salary month is already closed.
- Before changing card statuses, the user should see how many cards would change.
- The user should know which salary month was closed last.

This keeps monthly figures and leave balances correct.

Today the Enrolled filter of LoadEmployees checks only deleted=0 and state equal to esEnrollment. An employee with a leave date in the past therefore keeps showing up wherever new cards are made. The Recorded filter lists enrolled staff plus anyone with a card in Period or a salary of SalaryYear/SalaryMonth. A person who retired on the 20th but has no card yet falls out of that month's list. For Enrolled I will add "leaveDate is unset or on or after today", so the leave day itself still counts. For Recorded I will widen the first group to enrolled or retired with a real leave date. I will then require enterDate on or before Period.End and leaveDate on or after Period.Start. Dates before 1900 mean "no date", as elsewhere. The card and salary branches stay as ORs, so nobody with figures is lost. The header comment on TEmployeeFilter has to say all this.

The calendar is the larger need. SaveCalendarItemsWithCards already recalculates the cards around each changed day, but it has no idea what to do with leave cards on a day that becomes a holiday. I could silently convert them, but then a user who really meant to record leave would lose it. So I will add an AClearLeave parameter defaulting to false. Existing callers keep today's behaviour, and the calendar screen can pass true once the user agrees. With it set, a paid, special or substitute leave or an absence card on the new holiday takes the holiday's business kind as a whole day. The leave is not used and the absence is not charged.

To ask that question, the screen needs the affected cards first. LoadLeaveCards takes the days and returns a plain TLeaveCard per card, with the employee code and name for the message and the business kind and DayRate. It covers only pay periods still open, since closed cards are never touched by the save anyway. Returning a small struct rather than full TTimeCard objects keeps the dialog cheap. ClosedSalaryCount tells the screen whether the day's salary month has confirmed or locked salaries. In that case the calendar entry should stay as the locked cards were calculated, and the user should be warned or stopped.

Two smaller helpers serve the salary and status screens. CountTimeCardsNotInStatus counts the employee's undeleted cards in the date range whose status differs from the target. That is exactly what UpdateTimeCardStatus would change, so a confirmation can give a real number. LastClosedSalaryMonth returns the y/m of the newest undeleted salary with status at or above dsStored, or false when there is none. AttendanceMonthOf is a public static wrapper around the existing AttendanceMonth. Screens can then map a salary month to its attendance month under the TCalcSetting without duplicating the rule.

Edge cases need care. An employee may have a leave date but no enter date, or the reverse. A leave date may fall exactly on Period.Start or on today; both must still count. Absence cards have no leave to give back, but they still get the holiday kind. A half-day leave must become a whole holiday day, with DayRate 1. A day in a closed period must not appear in LoadLeaveCards at all.

Tests should pin down the following:
- Enrolled excludes someone whose leave date was yesterday but includes someone leaving today.
- Recorded includes a retiree whose leave date falls inside the period, and excludes one who left before it.
- Saving a holiday with AClearLeave turns a paid-leave card into the holiday kind, and GetUsedPaidHoliday drops accordingly. Without the flag the card stays unchanged.
- CountTimeCardsNotInStatus agrees with what UpdateTimeCardStatus changes.
- LastClosedSalaryMonth ignores deleted salaries and those below dsStored.